When another program changes or deletes a file I have open, the editor does not notice. If I keep working and save, the other program's changes are silently overwritten. There is also no way to read a file again in a charset and line-break code I pick when the automatic guess got it wrong.

I want the editor to notice such changes and offer to reload. I want a deleted file to be marked. I also want a File menu command that reopens the active document in a chosen encoding. The window and the file's place in the recent files should stay as they are.

Today the main frame header declares no way to learn about disk changes: no watcher member, and the frame has no handler for window activation. I plan to own one QFileSystemWatcher in cMainFrame and connect its fileChanged signal to a private documentFileChanged slot. A helper, watchDocumentFile, re-arms the watch after every open, save, save-as and reopen. This matters because editors that replace files atomically make the watcher drop the path.

The watcher misses changes on network shares and fast replacements. So I also re-check when a document is activated, and I override changeEvent so that regaining focus triggers a check. The comparison itself belongs in ChildWindow::CheckDiskFile, which ensures each change is asked about only once.

For the wrong-guess case I add ReopenActive next to SaveActive and SaveAll. It is reached through a new FileCmd::Reopen item. The item is enabled only when the active document can overwrite its file, and it is disabled when no child is open. Before reopening, it asks for confirmation if the document has edits.

Tests should pin down three things. An external write prompts exactly once. A deletion marks the document without prompting. A reopen that is cancelled, or whose file cannot be read, leaves the document unchanged.